The LH5 matcher uses lazy matching alone. It takes a good-enough match at each position, so the archives it writes are larger than they need to be. I want an optional, tunable parse that picks matches and literals by their estimated encoded bit cost. Archives should shrink, and the current lazy parse should stay available.

Today FindLh5Codes does a lazy parse over hash chains keyed on three bytes. The only cost-based rule it has is a heuristic: far_three drops three-byte matches that sit further back than 2048. Every other choice is greedy-with-lookahead, so it ignores what the Huffman codes will actually charge for a given length or distance. My plan is to keep the lazy parse as the first round. I then run optimal_rounds further rounds. Each one builds bit costs from the previous round's code frequencies and finds the cheapest path through every literal and match candidate. Setting optimal_rounds to 0 must give back the old lazy output unchanged.

To find candidates I need every match that is longer than all nearer ones, in increasing length, capped by optimal_chain. I want to hash four bytes for this parse so the chains hold better candidates. Because of that, HashChains needs a configurable hash width, and Insert has to respect it near the end of the data. A match of optimal_take_length or more is taken without weighing, which bounds the time spent on long runs. Tests should cover the case with zero rounds, check that the codes round-trip for inputs near the window and end boundaries, and check that the output is no larger on typical data.